When the game reads a joystick from a thread other than the window thread, each read can stall for up to 20 ms. The reader wakes the window thread and waits for it to refresh the pad snapshot. If the window thread is busy, for example inside a present that blocks on vertical sync, the game loses frame time on every pad read. Pad reads from any thread should return at once with the current snapshot, and should still prompt a refresh so the reading stays at most about a frame old. The header's description should match this.

Today joyGetPosEx first checks under slotMutex whether the slot is present. If it is, AwaitFreshReading runs. That function records refreshCount under refreshMutex, wakes padThread through platform::WakeThread, and waits on the refreshed condition variable for up to kFreshReadingWait (20 ms) for RefreshJoysticks to bump the count and notify. Only after that does the read take slotMutex again and copy the fields out. The wait is skipped when no pad thread is registered or the caller is the pad thread itself.

The trouble is that the window thread is not always free to answer quickly. If it sits in a present blocking on vertical sync, every cross-thread pad read costs the caller part of a frame. It can cost the whole 20 ms timeout when that thread is tied up elsewhere. The code already treats a timeout as acceptable, since it falls back to the last reading. Waiting therefore buys little. The snapshot is refreshed on every turn of the window thread, so it is already at most about a frame old while that thread shows a frame each frame.

So I am dropping the wait entirely. The reader copies the Slot out under slotMutex and releases the lock before touching info. It returns JOYERR_UNPLUGGED if the slot is absent. Otherwise it calls AskForFreshReading, which only wakes the updater when one exists and is not the current thread, and then fills the fields from the copy. The wake happens after the read, so this read sees the standing snapshot and the next read gets the refresh. I considered keeping a shorter timeout, but any wait still couples the game's frame to the window thread's present. The refresh counter, condition variable, refreshMutex and SlotPresent all go away. RefreshJoysticks no longer needs to increment and notify. The chrono, condition_variable and cstdint includes become unused, and the header comment changes to say reads do not wait.

Edge cases: an absent slot should not wake anything. A read on the window thread itself, or before padThread is set, should just return the snapshot. A test should pin down that a read from another thread returns promptly while the window thread is blocked. It should also check that the read still triggers a wake, so a later read reflects updated input, and that unplugged slots still return JOYERR_UNPLUGGED.